A dialog window can build its controls once, but it cannot tear them down and rebuild them later. It also cannot swap one control for a different widget. A page that exists only while shown needs its controls dropped and recreated on demand. Callers also need to replace a single control in place, keeping its id, style, stacking, tab position and notifications, so the dialog behaves as before.

Today DialogWindow builds its controls from m_template once. It tracks them in m_order, m_indexOf and m_styles, plus m_defaultButton and the m_created flag. Nothing undoes that state, so Create cannot run twice. To tear down, I hide the dialog, stop the timers without deleting them, and disconnect each control from this. I hide each control and deleteLater it rather than deleting it outright, because a control's own signal handler may be what ends the window. Then I clear the bookkeeping and reset m_created. Timer ids stay in m_timers, so SetTimer can restart them later.

For replacement, I look up the old control's index and reparent the new widget if needed. I move the bookkeeping over, drop a stale default button, and reconnect notifications using the template entry at that index. The old control is hidden and deferred-deleted like the others. After that, ApplyStacking and ApplyTabOrder restore the order. The call rejects an unknown id, a null widget, or a widget equal to the old one. Tests should check that Create works after DestroyWindow. They should also check that deleting from inside a handler doesn't crash, and that the tab order and notifications carry over.